When a program holding a serial port lock is killed, its lock file stays behind. If the recorded PID is later reused by an unrelated process, the port is still reported as busy. Stale locks should be recognised by also checking that the live process is the program the lock file names.

Right now serialLockFileHolder reads only the first line of each lock file as a PID and returns it if processAlive says the PID exists. It counts EPERM as alive too. A lock left by a killed program therefore blocks the port whenever the OS hands that number to some other process. QSerialPort's lock files put the program name on the second line. I can read that line and compare it with /proc/<pid>/comm. The kernel cuts comm to 15 characters, so the check has to be a prefix match: the stored name must start with comm, not equal it.

If the name line is missing or /proc can't be opened, for example on a non-Linux system, I keep treating the holder as alive, as today. Lock files written without a name then behave as before. An empty comm counts as not matching. A test should cover four cases: a lock naming the current process, which counts as held; a lock with a live PID but the wrong name, which counts as free; a name longer than 15 characters; and a lock with no name line.